While following the widgets, two ordinary events leave the stage stranded until the user steps in. When the widget host is restarted, its widgets come back where they were, but in new windows. When displays are split, joined, moved or resized under widgets that never moved, the grid no longer fits its old display. In both cases following gives up and asks the user to relocate. Instead, it should recover on its own once the widgets are back and standing still, or once some display holds the whole grid. It should still wait for the user when a widget is really gone.

Right now `followTick` asks `services_.windows` for the bound tiles. When `matches` comes back empty, it calls `requireRelocation` with `Changed` and returns, and nothing ever tries again. When the tiles do match and fit, it calls `displayBounds(*displayID_)`. If that display is missing, or its frame does not contain the fitted frame, it reports `Irregular`. So a restarted widget host, whose windows have new numbers or a new owner, always ends in a relocation request. The same happens when the user rearranges monitors and the bound display's frame changes even though the widgets never moved.

For the restart case, the window state already carries `hostWindows`, the host's windows as they are now. I want to treat their reappearance the way moved tiles are treated. If at least as many host windows are showing as there are bindings, I mark the stage moving. I remember that set in a new `pendingHostWindows_` and time it with `stableSince_`. Once the same set has been seen for `stableSeconds`, I run `locate` with the `Monitor` reason. If the set changes, the clock restarts. If fewer windows show than were bound, a widget was probably removed, so I clear the pending set and leave it to the user. Window numbers alone cannot tell me which widget is which after a restart, so I don't try to rebind directly. A fresh locate run is the honest way to find them. The pending set must be cleared whenever the bound windows match again, and in `placeStage`, so a stale set cannot trigger a locate later. `now` has to be read before the early return.

For displays, asking about one ID at a time is too narrow. I'm replacing `displayBounds` with a `displays` service that lists every connected display, or returns none when the window server cannot say. A new `holdsGrid` check keeps the bound display if it still contains the frame. Otherwise it adopts whichever display contains the frame whole and updates `displayID_`. Only when no display holds the grid is the result `Irregular`. An unknown listing counts as holding, and the next tick asks again, so a brief window-server error doesn't tear the panel down. Without an overlay the check always passes, as before. The live service wraps `windowSystem()->displays()` and catches `WindowSystemError`. The `displayFrame` helper then has no callers and can go.

I also want to tidy the follow timer. Today it is a self-referential `shared_ptr<function>` that captures a `weak_ptr` to itself. Only the first scheduled closure holds it strongly, so whether later re-arms still work depends on how long the clock keeps that closure alive. That is hard to reason about. Since the clock's timers fire once, I'll make `armFollowTimer` schedule a single closure guarded by a `QPointer`, which calls `followTimerFired`. That method arms the next timer before ticking, so a tick that stops following cancels it, and a tick that changes the interval replaces it. `startFollowing` just sets the interval and arms.

The header needs the new members and declarations, and the test desk has to model the window list properly. It should find bound tiles by window ID and owner PID, and let the test shift the grid, renumber windows, change the host process, or hide the host. It needs a list of displays, and a count of captures still running, so `settled` doesn't return in the middle of a locate.

Tests should pin down several cases. A restarted host, with new window numbers or a new PID, is located again only after its windows have held still for the stable period. A host showing fewer windows than were bound stays waiting for the user. A grid that ends up on a different display rebinds to it and keeps following. A grid that no display holds fails with `Irregular`. Following keeps ticking across repeated firings.